The info-pages program tests do not reach the device information and notes pages the way a user does. The clock test starts the program with a test-only main window that is already pointed at the simulator's address. Each test also copies the test pack into the staged program folder by hand. The telemetry file writer and the wait for the little HTTP server's port use their own fixed timeouts, and those can run out on a loaded two-core machine. The tests should drive the real window from its start page, open each page with its tool button, and use the same start timeout as the rest of the suite.

At present the clock test builds an addressed window. It calls writeAddressedWindow on the WorkspaceWindow.qml fixture with the simulator's address, writes the result into a QTemporaryDir, and passes its path in OSCILLARIUM_TEST_MAIN_WINDOW when it starts the program. The program therefore never shows its own start page. The connection the test relies on is one the fixture makes, not one a user would make. All three tests also stage a bare program with driver.stage() and then run copyTree from OSC_TEST_PACKS into folder/packs/devtest.

The firmware and session-pages tests are moving to the same approach at the same time. They stage the program with the pack through driver.stageWith(QByteArray(), {"devtest"}), start it with no override, activate the window with xdotool windowactivate --sync, and then call driver.connectFromStartPage(simulator->address()). I want this file to follow the same pattern. That way the start page, the connection and the tool buttons get exercised here as well, and the header comment should say so: the program connects from its start page, and each page is selected with its tool button.

For the clock test, that means the QTemporaryDir and the addressed-window file are no longer needed, so I drop them. The program starts plainly and the window is activated before connecting. I keep the window activation before connectFromStartPage because typing into the start page needs keyboard focus. Earlier the activation came later or not at all, and the firmware test shows it moving earlier for the same reason. The frame geometry is still read afterwards, once the workspace is up.

The two telemetry tests still start the program with the file as an argument. Only their staging changes. The folder is still worked out from the program path, because the expected QML message about the missing device-nimb-256.png names folder/packs/devtest. So stageWith has to put the pack at exactly that path. I should confirm that before relying on it. If the pack ends up anywhere else, the expectQmlMessage paths will not match and the tests will fail on an unexpected warning.

The timeouts are a second problem. writeTelemetry waits 10000 ms for sqlite3 to start and 30000 ms for it to finish. The HTTP server loop waits 30000 ms per read. I'll replace all three with ProgramDriver::kStartTimeoutMs so there is one knob for slow machines. I'll also add a comment that the server reports its port only once it is listening, which can take seconds on a busy two-core machine. One side effect: the sqlite start wait may now be longer than before and the finish wait shorter or longer, depending on what that constant is. I should check that it is generous enough for sqlite to write the file.

copyTree may now be unused in this file. If nothing else calls it, I'll remove it or its include to avoid an unused-function warning. The same goes for writeAddressedWindow and the OSC_WORKSPACE_FIXTURES use. What the tests need to pin down: the clock test reaches the workspace only through connectFromStartPage. The information and notes pages are each opened by clicking their tool button, with no fixture window. The expected missing-image message still appears at the staged pack path, so the fallback picture is still checked. The telemetry tests behave as before with the pack staged the new way.